The port-monitor test file, like the other driver and bench tests, is out of step with the project's naming rules. Its fixture members use a trailing-underscore style (fake_, port_, pair_, signals_, parent_, dir_), while the project is moving to an m_ prefix for members. Headers holding classes are also being renamed so the file name carries the C prefix of the class it declares. The test has to keep building and behave exactly as before, with only names and includes brought in line, so the code reads consistently across the tree.

The port-monitor fixture builds a fake serio tree under a temporary folder, opens a record file, wraps it in a CSerioPort and prepares it, creates a SOCK_SEQPACKET socket pair, and makes an empty signalfd. Monitor forks a child that runs the test's lambda on one end of the pair. It closes the child's end in the parent and runs CPortMonitor on a worker thread, waiting up to 60 seconds before killing the child and shutting down the socket. The members doing all of this are named fake_, port_, pair_, signals_, parent_ and dir_. That trailing-underscore style no longer matches the rest of the project, which is settling on m_ for members.

The headers are part of the same move. Class-bearing headers get the class's C prefix in their file name. So EmulatedPc.h and KeyboardMemory.h in kbemu become CEmulatedPc.h and CKeyboardMemory.h. The local FakeSerio.h, PortMonitor.h and SerioPort.h become CFakeSerio.h, CPortMonitor.h and CSerioPort.h. Those renames happen elsewhere, and once they land this file stops compiling unless its includes follow. I also put the three C-prefixed local headers together, in sorted order, ahead of HardwareHost.h. Headers that don't declare a single C-class, such as HardwareHost.h, HostSettings.h, MonitorProtocol.h and ServingConfinement.h, keep their names here.

I considered adding compatibility headers under the old names, or leaving this file alone and renaming only the members. Both would leave two conventions side by side, and that is exactly what this work is meant to end. The other test files and the bench host are converted in the same sweep, including CBenchHost's members, the privileged-host fixture and the serio-host fixture. So a mechanical rename keeps everything uniform. The member rename is purely textual, and no behaviour should move. Setup order, the fd closing in TearDown, the m_pair[1] = -1 reset after the parent closes the child's end, and the 60-second bound all stay identical. The CPortMonitor constructor call gets longer with the new names, so I break it across lines. The argument order stays the same: the port or nullptr when raw ports are used, ports, the monitor's socket end, child, signals, -1, and the parent fd.

The one point needing care is the member declaration order. m_dir must still be declared before m_fake and m_port, because the fake tree lives inside that temporary folder and members are destroyed in reverse order. Keeping the block in its current order preserves that. The lambdas capture by reference and now read m_fake->Driver() and m_fake->Commands(). They capture this implicitly through [&], and that works as before.

Nothing outside this file needs touching for the rename itself, beyond the header renames done elsewhere. I should check the build files and any other includers of the old header names. That probably includes the emulator-keyboard fixture's own includes, which may still reference kbemu/EmulatedPc.h, so a stray old include doesn't break the build.

No new test is warranted, because this is a pure rename. The existing suite is the check: the junk-parameterised test, the never-reading serving process, the starter-ending test and the forbidden-syscall test. They should all still see EXIT_SERVING_LOST, and between them the driver back at atkbd and the command sequence serio_raw then atkbd. If any of those shift, the rename touched something it shouldn't have.